Reading a bounded data file means different things depending on which loader does it. The sound loader has its own non-blocking open-and-read. The font loader opens a stream, sizes it, and freads it. I want one shared way to read a whole regular file up to a limit, so every loader refuses FIFOs, devices and oversized files the same way.

Right now OpenRegularFile opens with O_NONBLOCK and checks S_ISREG with fstat. Then it turns blocking back on and hands back a FILE. The effect loader copies that logic in ReadEffectFile: it trusts st_size, resizes a vector to match, and reads until the vector is full or read returns zero or an error. LoadFont opens font.ini, asks FileSize for the length, clamps it to kMaxTextFileBytes, and freads. So there are two readers, and they disagree about size: one trusts fstat, the other trusts FileSize. The fix is to factor the open-and-check into a descriptor helper that also records why it failed. On top of that I add ReadRegularFile, which returns a FileRead result and loops on read() until end of file or until it has gone at least one byte past maxBytes. That extra byte tells a file exactly at the limit apart from one over it. An over-limit file is truncated to maxBytes and reported as kTooLarge, not trusted by its stat size.

Font keeps its scan of the first kMaxTextFileBytes by accepting kTooLarge. Effects accept only kRead, so an oversized effect is still refused. The old effect reader also rejected an empty file up front; now the empty bytes go to PlainPcmWav, which should probably still reject them. Tests should cover a file exactly at the limit, one byte over it, a FIFO that must not block, a missing file, and an empty effect file.